A document that contains a NUL byte partway through a line is cut short on load: everything after the NUL is dropped. The loader should keep reading past it, so that the NUL stays in the line's text and later lines and closing tags are not lost.

In KrylManager::load, the bytes are turned into text with QString::fromUtf8(bytes). That QByteArray overload stops at the first NUL byte, so a file such as "<a>\n\tx\0y\n</a>\n" loses "y" and the closing tag. The document then looks truncated and no longer balances. I can keep one decoding path and avoid any pre-scan for NULs by calling the pointer-and-size overload with constData() and size(). That decodes every byte, and the NUL becomes QChar(0) inside the line. I'll add a short comment saying why the size is explicit, so nobody tidies it back.

A test in the loading tests should build the input with an explicit length, because a plain string literal would itself stop at the NUL. It should check that the rendered lines are "<a>", then "\tx", QChar(0) and "y" as one line, then "</a>". That pins down both that the NUL survives and that the document keeps its closing tag. The nearby invalid-UTF-8 test still needs to pass.